Two benchmark sources each define their own identical helper that sorts the collected microsecond latencies and publishes median_us and p99_us counters. The copies can drift apart, and any new latency benchmark would need yet another copy. The percentile reporting should live in one shared place, so that every latency benchmark reports the same counters computed the same way.

Right now this file has a local Report(state, us). It returns early on an empty vector. Otherwise it sorts the samples, sets median_us to the element at size/2, and sets p99_us to the element at size*99/100, clamped to size-1. BM_ULawToFirstSample and BM_KeyClickToFirstSample both call it after their 50 iterations. The network benchmark file has a byte-identical copy, used by BM_PressTo20201 and BM_RawFrameOnLoopback. Deduplicating through a shared header is better than having one benchmark file include the other, which would drag in unrelated setup code. It is also better than pushing the math into Google Benchmark's own statistics, which work on whole repetitions and not on the per-iteration samples we collect.

I'll move the function into a header included from both files as ReportPercentiles with the same signature. I'll keep the empty-vector guard, the in-place sort and the clamped index exactly as they are, so the reported numbers don't shift. Both files may still need <algorithm> for other uses, so that include needs a look before I drop it. A quick check should show that each benchmark still emits both counters, and that a one-element vector gives the same value for median_us and p99_us.